The view origin and the origin kept while the overview is shown live in the document model, so each kind maps them onto its own fields. This mixes per-window view state into the model. Both origins should belong to the window's view state, kept alongside zoom and sizes.

Today FenetreDocument reaches through document_ for the origin. When entering the overview, entrerVue saves origineVue() with document_->definirOrigineSauvee. On cancelling a move of the view rectangle, annulerDeplacementRectVue restores it from document_->origineSauvee(). The DocumentVue base offers virtual origine/definirOrigine/origineSauvee/definirOrigineSauvee, and at least one kind overrides them to write the diagram's lTeteDiagramme fields. So a purely visual position sits in, or is mapped onto, the model. The base interface is dropping those virtuals and EtatVue is gaining origine and origineSauvee. That leaves these two call sites with nothing to call, and they have to use vue.origineSauvee directly.

origineVue and definirOrigineVue already become thin accessors on vue.origine. calculerBarres now takes a mutable EtatVue so that the kinds can set vue.origine there. Their mapping and calculerRectangleVue read vue.origine. I keep using definirOrigineVue for the restore, so the single accessor remains the entry point. The other kinds' overrides, and anything that still reads lTeteDiagrammeXOrigine, need a look. A test should check that entering the overview and then cancelling a rectangle move brings the view back to the exact origin it had before.